Building a heap buffer through many small appends is slow. Today every append reallocates the data to exactly the new size plus the terminator byte, so filling a buffer a few bytes at a time can copy the whole contents on each call, and the cost grows roughly with the square of the final size. Repeated appends should cost amortised constant time. Existing behaviour must stay the same: the size, the terminator room, the out-of-memory errors, and buffers from Create and Adopt all keep working.

Right now RHeapBuffer::Append computes newSize from size plus n and reallocs data to newSize + 1 on every call. It then copies the new bytes in and stores newSize. The struct only tracks size, so Append can't tell whether the block already has spare room. That is the cause: each small append pays for a full realloc, and that often means a copy. I'll add a capacity field that counts the bytes data has room for, not counting the terminator's byte. Create and Adopt set it equal to the size they are given, so both start out exactly full, as they do now.

In Append I realloc only when newSize is larger than capacity. The target is the largest of newSize, 64, and one and a half times the current capacity. It is capped at the int32 maximum because capacity and size are int32 fields and must still fit them. If the realloc for the larger target fails while that target is above newSize, I retry with exactly newSize. That keeps the old guarantee: an append that fit before still succeeds when memory is tight. Only a failure at newSize returns ERROR_NOT_ENOUGH_MEMORY. Since realloc leaves the original block untouched on failure, data, size and capacity all stay valid. The memcpy then writes into buffer->data + size whether or not a realloc happened.

The overflow checks above this point still reject sums that are too large, so newSize never goes past the cap. Anything else that resizes or replaces data directly probably needs to keep capacity in step, and I still need to check for that. Tests should cover four things. Appends past capacity land at the right offsets. Appends within capacity don't move data. The first growth is at least 64 bytes. A failed append leaves the buffer unchanged.